The fuzzing of incoming message lines runs the whole main window under an offscreen Qt application, and one window lives across every input. A failure found there may depend on what earlier inputs left behind, so it often does not reproduce from the saved input alone. Exceptions are swallowed, and nothing checks what the intake decided. The repeat rule and the later status behaviour, which depend on the request count, are probably never reached. The wanted outcome is fuzzing of the intake and everything in core that consumes its result, with each input reproducible on its own.

Today the harness sets up a QApplication once in LLVMFuzzerInitialize. It builds a TMainFrm with a ScriptedUi and a FakeClock, shows every top-level window and turns on the message log in a temporary directory. It then feeds each line to HandleMsgLine, catching std::exception and advancing the clock a second per line. Every 1000 inputs it reopens the log so the disk does not fill. The window and all its buffers persist for the whole run, and Qt cannot be torn down, so the harness cannot start each input from scratch. Any exception counts as a normal outcome, and the request count comes from whatever the real protocol holds.

The main window's intake is now split so that the core decides and the window only applies the outcome. In the window code, HandleMsgLine builds an IntakeSession, calls intake_.Take, and then sets captions, logs, updates the overview and throws an error on the outcome's error text. That split lets me drive the same decisions without any window. I build a small Harness holding the PRN mask, the IGP grid, the service buffer, a MessageIntake, a SISModeState, a SignalOverview, a TMT01 for the mask, and one decoder per handled type taken from kHandledTypes. The grid layout comes from a TMT18 run once in the constructor. A fresh Harness is made per input with make_unique, so a failing input fails again alone. I considered keeping one persistent core harness and resetting it periodically, as the log reopen did, but that keeps the order dependence I want gone.

Each line gets a session with logging on, geoPrn "124", and requestCount set to kRequestCount - 1 + lines++ % 3. The header comment puts this at 17, 18 and 19 in turn, so the count sits below, at and above the threshold. That reaches the repeat rule and the second status tick, which a fixed count would miss. The outcome is then checked instead of trusted. The error text must hold no NUL, so a report is never cut short. When there is a message, its type must lie within catalogue::kTypeCount and its text be at most 67 characters. FormatLogRecord of the record must fit 63 + 64 + 2, a head, the digits and the line end. A failed check calls abort, so the fuzzer sees it.

Past the checks the harness does what the window does. It marks the type received in the status record. If the outcome is shown, it dispatches, and only then calls NoteDispatched. Finally it notes the message in the overview with the shown type and live flag. Dispatch requires a shown type other than 0. For type 1 it sets the text on the mask message and runs Execute. An invalid_argument there means the mask refused the text, as its window does, so the dispatch is not counted. Any catalogued decoder for the shown type decodes the text. After all lines, overview.Satellites() is called so the summary path is exercised too.

Edge cases come from the line splitting, which stays as it is. An empty input and a trailing newline still yield an empty line, and NUL bytes pass through in the std::string. Lines without a message return after the error check. Exceptions are no longer caught in the harness. An escape from the intake or a decoder is a finding, and only the mask's invalid_argument is expected.

Alongside this, the overview benchmark now goes through the intake to get messages and shown types, since NoteMessage takes a message and shown type rather than text. The decoder fuzz harness picks its decoders from a shared case table. What the fuzzing should pin down is that every outcome honours those bounds, and that a saved crash reproduces from its input alone.